The custom-function and Lorentzian fits stop at the wrong time because their stop rule depends on the scale of the data. On a curve whose values are a few units, the fit is judged converged after its first step and returns a poor curve. On large values, it never reaches its threshold and runs on. Both fits should stop when the fit is exact or when it can no longer improve, whatever the magnitude of y.

Right now fit_custom stops run_lm once fabs(chi2)/n <= 0.1, and fit_lorentz stops once fabs(chi2)/n <= 1.0, with n taken from len. That bound is in units of y squared. A Lorentzian of amplitude 4 on a 0.5 background already has chi2/n under 1 after one step, so the fit stops early. A peak of 500 on noisy data never gets there, and the fit only ends when lambda grows large. The existing test says that happens past 1e100, after more than 100 steps.

I'll make the rule relative. The fit stops when chi2 is at most 1e-12 times the sum of y squared, or when lambda goes past 1e10, which means no step lowers chi2 any more. A small helper holds this rule, and another computes the sum of squares from get_y over get_len, so both drivers share one rule. The threshold now scales with the data, so small and large profiles behave the same. Where the fit can never be exact, as with noisy data, the lambda limit ends it as converged, so the step count returned should be 0.

For tests, I'll add a Lorentz fit of small values that must match the curve to 1e-4. The noisy fit_lorentz test should expect 0 steps and a bounded number of "n loop=" lines. The classic-fits table probably needs its lorentz11 flag changed from true to false.